The proxy's header handling is loose in several ways. Field values keep the spaces and tabs around them, so a Content-Type base reads "text/html " with a trailing blank. A recognised field sent on several lines is not handled consistently. Fields named in Connection, and hop-by-hop lines such as Trailer, are passed on or cached. A response with transfer codings other than a final "chunked" is not refused. Values should be read trimmed while lines passed through keep their bytes. List fields should keep every line, and hop-by-hop material should never leave this hop or reach the cache.

Today a header line is split at the colon and its value is kept with whatever white space surrounds it. A helper, trim_blanks, exists in the utility code, but recognised fields do not all go through it. The existing framing test shows this: content_type_base comes out as "text/html " for a Content-Type of "text/html ; charset=utf-8". The dropped set, kDropped, holds only te, trailers, upgrade and keep-alive. Connection, Proxy-Connection and Trailer are not in it, and nothing looks at which fields Connection itself names. The writer and the fuzz check both assume every written line is "name: value" with exactly one blank after the colon.

I want one rule for every field: the value a rule reads is the OWS-trimmed value. Each HTTP_HEADER also remembers the white space it came with, in space_before and space_after. A line passed on is then written back byte for byte, and a line this proxy builds gets one blank and nothing trailing. Dropping the padding for good would change bytes of lines we merely forward. Keeping it in the value would make every comparison fragile. So I store the value trimmed and the padding beside it. A shared header_trim_ows replaces trim_blanks, and the fuzz harness uses it to read written lines. The harness must also stop demanding a blank after the colon.

For repeated fields, each entry in kFields gets a list flag. List fields are Content-Encoding, Accept-Encoding, the authenticate fields, Cache-Control, Via, Encapsulated and X-Forwarded-For. Their lines are joined with ", " in the order received. Every other field keeps its last line, the one the next hop would act on. While the field is as parsed, each original line goes out on its own, with its value trimmed. Once header_set touches it, the field goes out as a single rebuilt line, or none if it is cleared. Content-Type is special because filters must judge each member and each line separately. Judging only the joined string would let "text/plain, application/x-msdownload" slip past, so a header_content_types accessor splits at commas outside quoted strings. Only the last Content-Type line is sent on. Challenges need their own splitter, header_challenges, because a comma may separate parameters within one challenge.

Transfer-Encoding is a framing question. Only a single final "chunked" frames the body, and "identity" counts as no coding, across all lines and case-insensitively. Anything else leaves the body unframeable and gets a new HEADER_CODING_REFUSED flag together with HEADER_UNTIL_CLOSE. That includes gzip before chunked, chunked before gzip, chunked twice, or gzip alone. Probably the existing framing fixture carries such a coding, since its expected flags gain the new bit.

Hop-by-hop handling grows into kHopByHop, which adds connection, proxy-connection and trailer. Every field that Connection names is also dropped in both directions. Such fields are still parsed, so Proxy-Authorization stays readable here while never reaching a parent. If Connection names a field the cache reads, such as Cache-Control or a Content- field, the response gets HEADER_CONNECTION_CACHED and is never stored. Stored text runs through header_storable_text, which removes these lines. It must handle bare LF line ends and a null input.

Tests should pin down several things. Trimmed values must coexist with the original bytes on passed lines. The per-member Content-Type list needs covering, including the quoted-comma case and a blank value. Joined versus last-line repeated fields need checking in both requests and responses. The transfer-coding table needs its cases, as do the Connection-named stripping and cache flag. A Connection naming via or host should not remove the proxy's own lines. The stored-text filter and challenge splitting also need tests. The framing test's expectations must be updated for the trimmed base and the refused coding.